After a chapter has been played and the player comes back to the main menu, the first-player dialog shows the blank placeholder picture where the profile flag should be. Play releases the flag picture, and the dialog is never given it back. The dialog should show the real flag every time it opens, whether that is at start-up or after any number of chapters. Also, when a profile is selected, the book should open at the page that matches the player's progress as the book itself works it out, not at the raw chapter-progress number.

Today EV_NEW_PLAYER_OPEN does nothing but call OpenOverFader(MENU_NEW_PLAYER). The flag texture lives in m_state.flagPictures. It is filled once by the main-menu load steps through the flag-picture step, and Play releases it. The engine now points every component and every saved state that used a released texture at g_nullTexture. That is why the ending and shipyard screens no longer clear their pictures by hand. The new-player dialog stays built across a chapter, so the next time it opens, its NEW_PLAYER_FLAG image and its saved copy both hold the placeholder. Nothing ever reloads the flag.

I want an OnNewPlayerOpen step that runs before the dialog is opened over the fader. If flagPictures is empty, it loads the flag again. The load table notes that each archive is released after its group, so the load has to happen inside a cScopedPAKSelection on the main menu archive. I will move the archive name, the flag path and its format into shared constants in the load-table header. The flag-picture step and the archive lists will use those constants, and so will the new handler, so the path and format exist in one place only. I am not choosing to keep the flag loaded through Play. The release is deliberate, and reloading a single picture on demand costs little.

Setting only the current texture would not be enough. The opening restores the saved state, so a plain SetTexture would be overwritten at once. The handler therefore restores first, sets the flag and saves again. Restoring first also keeps me from saving whatever faded or shrunk state the last close left behind. The ending screen used the same restore, set, save order before the engine took over the clearing.

On edge cases: on the first open after start-up the list is already full and the image already holds the flag, so the texture comparison skips the state work entirely. If the dialog has no flag part, AsImage gives null, and the dialog still opens. If the reload fails, Find might return null. I still need to check what Find returns for a missing name and whether SetTexture accepts null. Otherwise a failed load could leave the image worse off than the placeholder.

Separately, OnSelected sets m_state.bookPage straight from player->chapterProgress. I will route that through cMainMenuBook::ProgressPage so the mapping from progress to page stays with the book. I should check that it gives the same result for a fresh profile.

A test should release flagPictures, raise EV_NEW_PLAYER_OPEN, and check three things: the flag image's texture is the reloaded flag and not g_nullTexture; it is still the flag after a RestoreState; and the list holds exactly one entry. A second open without a release should not reload the list. A third test should check that the book page after selecting a profile matches ProgressPage for that profile.